The lander and the oriented boxes (mast and camera head) each name their six face normals with their own enum, using the same names numbered differently. Top is slot 0 on the lander and slot 4 on a box. It is easy to index one object's normals with the other's names and silently get the wrong face. I want one shared set of face names that gives the right normal on either object. Each object must still store its normals in its current slot order, because the cameras read those raw slots. The lander flight and touchdown tests should use the shared names.

Right now `Lander` declares `enum Face { Top = 0, Bottom = 1, MinusX = 2, PlusZ = 3, PlusX = 4, MinusZ = 5 }`. `OrientedBox` declares its own `Face` with `PlusZ = 0, PlusX = 1, MinusZ = 2, MinusX = 3, Top = 4, Bottom = 5`. Callers write `lander->normals[Lander::Top]` or `box.normals[OrientedBox::Top]`. Nothing stops someone from writing `normals[OrientedBox::Top]` against the lander's array. That compiles and returns the +x normal. `Lander::UpdateNormals` also spells out six `TriangleNormal` calls, each pairing three body corners with a named slot. So the mapping from face to slot is scattered between the enum and that function.

The obvious fix is to renumber one enum to match the other. I can't do that, because the cameras read the arrays by raw index. For the lander they read slot 0 as up and slot 2 as the direction towards the main view's camera. For the box they read slot 4 as the view direction and slot 3 as up. Reordering storage would move those cameras. So storage order stays as it is. I'll introduce a single face type shared by both classes. Each class gets a per-class order table that maps a face to its slot, plus a `Normal(face)` accessor. Raw `normals[i]` stays available for the cameras, and everything that means a named face goes through the accessor. The lander's triangle table moves next to that order, so corner triples and slots are listed in one place and the normals come from a shared helper.

The lander needs a non-const `Normal` overload as well as the const one. Several tests write a normal directly: `SmallTiltIsLeftAlone` leans the up normal slightly, and `CosineRoundedPastMinusOneGivesNoNaN` sets it to `-place`. Those writes have to land in the same slot the flight code reads. The oriented box only needs read access, as far as the current callers go.

In this test file, every use of `lander->normals[Lander::X]` becomes `lander->Normal(BoxFace::X)`. That covers the upright check after the leaned jump, the engine and mast axis equalities after touchdown, the per-step self-righting check, and the upside-down recovery. The expected values don't change, because each name still resolves to the same slot as before. `PlaceMast` in the lander source has to switch too. Any other users of the old enums, such as the camera code, still need a look to make sure they use either the accessor or the documented raw slots.

The tests should pin down both halves of the contract. The named accessor must return the right direction for each face on a freshly placed lander and on a mast box. The raw storage order must stay exactly as the cameras expect. That means top, bottom, −x, +z, +x, −z for the lander, and +z, +x, −z, −x, top, bottom for the box. These are checked by index so that a future reordering breaks a test instead of silently turning a camera.